The server's reply timeout for the POS transport is fixed at its built-in default of 120 seconds. The PosReplyTimeout setting (Service section, in seconds) is ignored. Operators need the transport to honour that setting, while missing or nonsensical values still fall back to the default.

Today TransportOptions only carries compiled-in defaults. reply_timeout_ms defaults to 120000, handshake_timeout_ms to 10000 and close_timeout_ms to 2000, and nothing maps the StartSettings value onto them. So PosReplyTimeout has no effect. I want one place that builds transport options from StartSettings. A static TransportOptions::FromSettings fits better than having each caller copy the field, because it keeps the unit conversion and the range check next to the defaults. The header then needs core/settings.h.

The setting is in seconds and gets multiplied by 1000. I only accept values above 0 and at most 24 * 3600. Zero and negatives mean "unset" and keep 120 s. The upper bound keeps the millisecond int from overflowing on absurd input. Callers that construct Velk7Transport probably need switching to FromSettings, which still needs a look. The test should check three things: the default comes back for a fresh settings object and for 0, a value of 5 becomes 5000 ms, and handshake_timeout_ms stays at 10000.